While sampling with a running trigger, the trigger's level line is drawn on the live picture. The only way to change the level is the spin box on the "Wyzwalanie" tab. Users should be able to grab that line with the left mouse button and drag it to a new level. Nothing else on the picture should react while sampling.

Right now lockControls disables imgDisplay while sampling, so no mouse event reaches the picture. The live level line can only be looked at. To let the user drag it, imgDisplay has to stay enabled. Then the mouse-down and mouse-move handlers must not fall through to their usual marker and context-menu work during sampling; that work waits for Stop. I will guard both handlers with state_.samplingActive.

A left press is taken only when the line is actually on show: sampling is active, liveTrigger_ is on, and chkPodglad is checked. The press must land near triggerLevelRow of the current level code. A draggingLevel_ flag holds the grab. On each move, while the left button is still held and sampling goes on, the row is turned into volts with triggerLevelAtRow for the source channel's sensitivity. The result is written through a new TriggerTab::setLevel, so the spin box stays the single source of truth. A move without the button, or after sampling ends, drops the grab.

The test should check three things: a press beside the line changes nothing, a press on it and a drag to row 95 sets 1.2 V, and releasing leaves the level where it was dropped.